The transit solver's hints can lead a player round in circles. Each hint is built afresh from the current board, so a board reached one turn later can get a different solution of different length. A player who keeps taking the first turn of each hint may never finish the pattern. Following the hints should always get the player there, in no more turns than the first hint promised. Each new hint should be no longer than what was left of the one before. Solves still have to work when run on several threads at once.

Today TransitSolver::Solve is stateless and const. It counts the target's kinds, searches for turns, keeps the best, and expands it into a vector of TransitMove. Nothing links one call to the next. Two nearby boards can therefore get unrelated solutions, and following first moves can loop. The crux solver already remembers its last solution and keeps to the rest of it. I want the same idea here. It also fixes a point that solver now follows: compute the fresh solution unless the remembered rest is known to be the fewest, and prefer the remembered rest only when it is no longer.

I will move the current body into a free Build function in an anonymous namespace. Solve then wraps it. It builds fresh, and an empty or missing result (finished board, cancel, wrong kinds) passes straight through. Otherwise it looks at the last Trail. A Trail holds the target grid, the board before each move, and the moves, all replayed at construction by rotating a copy of the rules. If that Trail has the current target and contains the current board, its remaining moves win when their count is less than or equal to the fresh count. Ties go to the known path, which is what makes the sizes fall steadily. If the fresh solution wins, I store a new Trail built from it.

Solve is const and solver copies may be shared, so the state lives in a shared_ptr to a Shared struct that holds a mutex and a shared_ptr<const Trail>. I hold the lock only to read or swap the pointer. Replaying and matching happen outside it, so concurrent solves do not block each other. Matching on the target stops a trail from one pattern leaking into another.

The header needs a constructor, a forward-declared Trail, the member, and the memory and mutex includes. The class comment should explain the new behaviour.

A test should set up mixes and solve once. It should then repeatedly apply the first move of each new solve and check that each solution is no longer than the previous one minus one. At the end it should check that the number of turns followed is at most the first solution's length.